Scopes made by ALLOCEVAL stay registered after the image that made them is unloaded and its heap destroyed. A later FREEEVAL given that old address can still match the stale entry and clear and free memory that no longer belongs to that scope. Unloading an image should drop its eval scopes, so FREEEVAL then ignores those addresses.

Right now the registry of eval scopes is a file-static unordered_set in this file. bi_alloceval inserts the new sentinel when it is non-null. bi_freeeval looks up the popped address and acts only if it finds it: it erases the entry, keeps the scope if it is still the current local scope, and otherwise clears and frees it. Only these two builtins can see the set. release_app_now destroys a whole heap, and nested images created by app_create_nested allocate from their parent's heap, but none of that code can reach the set. So entries pointing into a dead heap survive.

I could declare the set extern in a header, but I would rather hide it behind a small module with three operations: note a scope (ignoring null), forget one and report whether it was known, and forget every scope that lives in a given heap. The last one will probably have to ask the arena which heap a pointer comes from, and I need to check how to do that. release_app_now calls it only for an image that owns its heap. A nested image returns early and does not destroy the shared heap, so scopes it made stay valid. A test should alloceval, unload the image, and then check that freeeval on that address does nothing. Freeing a live scope and keeping the current local scope must behave as before.